The header comment of the fault-injecting FileIo has lines that run past the project's column limit and wrap unevenly. Other files need the same kind of tidying. The comment should be re-wrapped to the limit with its wording unchanged, so the file passes the project's formatting check.

The opening comment describes a FileIo that counts the engine's I/O calls and, once armed, fails one call or every later one, or ends the process with SIGKILL, possibly after a torn write cut at a 512-byte sector boundary. Its second line runs long, ending with "directory flushes) and, once armed, acts at one chosen call: it" without the paragraph being re-flowed. Every following line then breaks early. The fix is purely cosmetic. I re-flow the whole paragraph to the column limit and keep every word, so the meaning and the code stay the same. Patching only the overlong line would leave the ragged breaks below it.

This seems to belong to a wider formatting pass. The other files get the same kind of treatment: calls re-joined to the limit, an overlong comment split, a file's own header moved first among the includes, and braced initializers laid out one element per line. Nothing changes behaviour, so no new test is needed. The existing tests and a formatting check with the project's style settings are enough.